When the wifi commands persist the state file after handing over or writing queued mutations, nothing records the current time in that write. The state file should carry the runtime's current time from these write paths, so the persisted data reflects when it was written.

Two handlers in register_wifi_commands call write_state_file(st) only after something actually moved. One does it when handed > 0, after it clears invitations_modifiees, comptes_remis and invitations_remises. The other does it when written > 0. The runtime clock, rt.now_ms(), is already in hand here; the first handler passes it to active_session_view right after the write. But write_state_file gets only the state, so whatever it persists cannot be tied to the moment of writing. I want write_state_file to take the current time as well.

I'll pass rt.now_ms() at both call sites rather than have write_state_file read a clock itself. The time then comes from the same runtime the handlers already use, which probably makes it controllable in tests. The write_state_file signature and any other callers still need a look so they are updated to match. The handed > 0 and written > 0 guards stay as they are. A test should drive both paths with a fixed runtime clock and check that the written file reflects that time.